The watcher keeps a full copy of every folder's path and names digest from the last written playlist, only so that the "playlist replaced" log line can count changed folders. Scans that only need the overall digest also build and discard a per-folder list. That is wasteful on large libraries. The watcher should stop holding that copy, and the log line should still report the changed-folder count that the scan provides.

Right now `noteWritten` copies `pass.folders` into `writtenFolders_`. That is a vector with one entry per media folder, and it lives for the whole watch. `replaced` reads it only when `pass.changedFolders` is empty, falling back to `foldersChanged(writtenFolders_, pass.folders)`. The digest-only `namesDigest(dirs)` overload is no better: it forwards to the two-argument form with a throwaway vector, so it pushes, sorts and drops one entry per folder. I'll drop `writtenFolders_` and have `replaced` take `pass.changedFolders.value_or(0)`. In the digest code I'll move the loop into a helper that takes an optional output pointer. Then only the overload that returns folders fills them and sorts them by path digest.

The edge case is a pass without `changedFolders`. After this change the line would say 0 folders, so I still need to check which passes leave it unset and confirm the count is filled wherever a replacement is logged. Tests should pin two things. Both `namesDigest` overloads must return the same digest for the same dirs, and the folder list must come out sorted by path digest. The replacement line must also report the count carried in `changedFolders`.